Loading the pending rows repeats the same hand-written query loop found across the codebase: build the query, bind each value, execute, step through results and collect rows. This boilerplate is noisy and easy to get wrong. The pending list should read its rows through the project's shared way of turning a query into a vector, with its results unchanged.

Today loadPending builds a Db::Query from pendingSql(m, f), binds every value from pendingValues(m, f) one by one, calls exec, and then walks q.next() filling a PendingRow from columns 0 through 16 and pushing it into a local vector. Other readers, such as the payable-sheet, salary-line, unpaid-slip and bonus readers, are moving to Db::readVector, which takes the SQL, a value list and a per-row mapper. Keeping this one in the old style would leave one of the few places that still hand-roll binding and iteration.

I keep the column mapping exactly as it is and only wrap it in a lambda taking a const Db::Query& that returns the PendingRow. Here I use the overload without a connection argument, the same one batchRows calls, so the default connection stays in use. I should check that q.text and q.money work on a const Query. A test should confirm that loadPending returns the same rows, in the same order and with the same fields, for a filter that binds values and for one that binds none.